Saving a file in place first keeps its old and new texts. If another program writes the file while those copies are being made, the kept old copy no longer matches what gets overwritten, and the save still goes ahead. Such a save should be refused, nothing should be written, and the user should be told to try again.

Right now `KeptCopies::Keep` does everything in one body. A `refuse` lambda builds the `WriteOutcome` and removes any half-made kept files. The body opens the kept folder, checks the file's identity and, probably further down, writes the record and the copies. Nothing compares the file after its texts are kept with the file as it was before. A program that does not take turns can therefore change it unseen. I want to take a `FileStamp` before the texts are kept and another just before the write. I also want to check that the stamp's size still equals `oldLength_`. If either check fails, the save is refused with `EBUSY` and a "changed meanwhile" reason.

Adding that check to an already long function with a capturing lambda would make it hard to follow. So I am splitting it into private steps: opening the folders, making the record, keeping the old and new texts, and placing the record. Each step returns a bool and fills a small `Failure` holding an errno and a reason. One `Refuse` member builds the message and cleans up the kept files, as the lambda did. In the header I only forward-declare `Sha256`, `KeptRecord` and the nested `Failure`, so no includes are added. Tests should pin down three things. First, a file rewritten between keeping and writing is refused, stays untouched, and leaves no kept files. Second, a length change alone is also caught. Third, ordinary saves and appends still succeed.